When an SFZ file has a region that overlaps other regions over only part of their keys, the import drops it. An example is a bell spanning the keys where two string regions meet. The import reports "layered zones (only one sample plays per note) (1 region)", and the bell never sounds. A region stacked over others in whole already plays as a layer. Partial overlaps should play too. Each note in the overlap should sound the region under it together with the overlapping one, at the overlapping region's own pitch, and nothing should be reported dropped.

Today the layout files a zone at its roots. Every key is filed separately only when the plan is unpitched, when some zone's keyTrack is not 100, or when rootsServeEveryKey fails. Zones that cover another zone whole already become layers. A zone that overlaps others only in part has no place to go, so it is counted under the "layered zones (only one sample plays per note)" message and lost. In the test, the bell spans keys around the meeting point of the low and high strings. It fits under neither string whole, so it cannot be a layer of either.

My plan is to treat a partial overlap as one more reason to file every key. A check, partlyOverlapping, looks for two non-layered zones whose key and velocity ranges intersect. When it finds one, each key is filed with its host zone. The zones that also sound at that key and share velocities with the host are attached as extra layers in a new overlaps list on Filed. Each overlap's repitch is relative to the host's repitch: its cents plus (key − root) times its keyTrack, minus the host repitch. The overlapping zone's own side layers carry over with that offset and the overlap's velocity range. The overlapping zone is then marked filed so it is not reported as dropped. I prefer this to splitting the bell's range at the meeting point and making each half a layer of one string. Per-key filing is already how kits and non-semitone pitches work, and it also covers overlaps across velocity ranges.

The per-key assignment in lay still has to copy overlaps into the written layers. I need to look at that. In the test, dropped must now be empty. At velocity 30, keys 50 to 70 should play two sounds: the correct string first, then the bell with transposition key − 60. Keys 49 and 71 play only the string, which pins down the bell's bounds on both sides.